The system-menu contents struct names its data fields in PascalCase (State, Icons, Options, Merged, MergeAtFirst), unlike the lower-camel field style wanted across the project. Its plain data fields should follow the lower-camel convention, so field access reads consistently and stays apart from member functions.

TVoSystemMenuContents is a plain aggregate with a default state of qwsNormal, a border-icon set, an options pointer, an optional merged popup menu and a flag that puts merged items first. Its fields use PascalCase, which makes a read like contents.Options->Alignment() look like a chain of calls. The rule I'm applying is that public data members of simple structs take lower camel case, while methods and the project's T/k/m_ prefixes stay as they are. I'm renaming only the field names and keeping the types, defaults and order, so designated or positional initialisers still line up. The comment that names the merge-first flag has to follow the new spelling.

Every reader of these fields has to change with it. That means Offered, MergeItems and TVoFrameSystemMenu::Build, plus the internal TBuiltInItem struct, which I'm renaming the same way. Callers that fill in the contents elsewhere probably need the same update, and a build will catch any I miss. Nothing changes at runtime, so the existing menu tests should pass unchanged once their field spellings are updated.